The screen that reports the Test 2 result announces itself to screen readers as "Результат теста 2", but what it shows is a mark. Its accessible name should read "Отметка за тест 2". The description text, with the student's score and mark, stays as it is.

The test resultDescriptionFollowsEachShowing sets shared().Test2Score to 11 and navigates from f1 to five2. It then checks that five2's accessible name is "Результат теста 2" and that its description gives the student name, 11 points, and a mark of 5. The screen is about the mark, so "Отметка за тест 2" is the better name, and I'm renaming the screen's title to match. The accessible name probably comes from that title rather than being set separately, so changing the title is the single source to touch, and the expected string in this test follows it. The description expectation stays untouched, so the test also confirms that the rename leaves the dynamic text alone.

Other wording fixes land in the same pass. The f1 introduction loses its two leading spaces, the comma goes from "Для того, чтобы", and the USB cable line becomes "Кабель USB\u00a02.0". The written-paragraph test rows change to match. I still need to check whether the other five* result screens for different scores use the old title and whether their tests need the same update.